At startup the logbook's database and the operator's mode groups go into process-wide state. Tests and windows cannot own or inspect that state, and each reader depends on hidden globals. The startup run should hand both to the caller, who keeps them for the rest of the run.

Today the startup sequence calls host::SetLogbookDatabase with the settings' database. UseOperatorModeGroups calls vocab::LoadModeGroups, which probably stores the groups somewhere global, and shows a message box when it refuses them. StatusBuiltWithOtherModes then asks vocab::ModeGroupsChanged against the settings file, again through that hidden store. So the scan, the build and the link each depend on whatever startup left behind. A test cannot give them groups of its own, or check which database was bound, without touching process state.

I want RunStartup to take a host::LibraryBinding and a vocab::ModeGroups by reference. It calls logbook.SetDatabase, reads the groups through ReadModeGroups and returns them into the caller's object. The refusal message still goes to the message box. RefreshSnapshot and StatusBuiltWithOtherModes get the groups passed in. The header comment has to say that no library is loaded here, only the database's folder recorded. The consumers need matching fields: BuildContext, ScanSource, HostLink, and an AppWindows accessor. The startup tests need a binding and groups, owned by the fixture or, in the folder test, by the test itself. The refused start must still give exactly one box and nothing else.